The DANFE layouts are built bound to one set of flags, and their page handlers read those flags while a report runs. A single built layout therefore can't be shared across jobs or threads with different flags. The layouts should be built once and stay flag-independent. Each run should supply its own flags.

Today the test fixture builds its layouts with CriarLayouts(flags). That ties the layouts' page-start and group-header handlers to that fixture's FlagsDanfe by pointer, and the handlers read the flags at each page start. With the broader refactor, CriarLayouts takes no arguments. The layout's page logic now gets a ContextoPagina, which carries the signals, and no longer captures flags. So this paginação fixture has to build its layouts flag-free. It also has to pass its flags through the engine options instead, by setting o.sinais = layouts::Sinais(flags) in Rodar before calling Gerar.

I keep the flags member on the fixture so tests can still toggle it before running. Because Sinais is evaluated in Rodar, changes made before Rodar still take effect. The sample-based fixture needs the same adjustment. The tests should still pin that pagination output depends on the flags given at run time, not at build time.